Today the bridge announces the board to Home Assistant with one discovery config per entity. Home Assistant 2024.11 and later can take a single config that describes the whole device, and that is the form new setups should get. Please make the single device config the default. Users on older Home Assistant still need a way to ask for the per-entity form. Removing the board from Home Assistant should clear both forms, so that whichever one an earlier run left behind does not linger.

The command line has two discovery switches, no-discovery, which sets o.mqtt.discovery, and remove-discovery, plus a discovery-prefix option. Nothing chooses between discovery forms. MqttOptions now carries a deviceDiscovery flag that defaults to true, and MqttFace reads it to decide whether to scan for old per-entity configs and publish one device config. The parser needs to fill that flag from the user's choice.

I want a value option, not another boolean switch, because the two forms are alternatives, and a named value reads better in scripts: --discovery with MODE, defaulting to "device" and also accepting "per-entity". In readBoard, any other value should fail the way the bad-prefix case already fails, by returning an error string that quotes the value, so a typo never silently falls back to the default. The no-discovery switch stays separate and still turns discovery off altogether. Whatever --discovery says matters only while discovery is on. The help text should tell users which Home Assistant versions need which mode. The remove-discovery help should say it removes both forms, since users switching modes rely on that cleanup.

A test should pin down the default and the switch. With no arguments there is one message on homeassistant/device/t1/config. With --discovery per-entity there is one config per entity, each with object_id equal to its unique_id. Both runs should carry the same entities with the same unique_ids. A bad mode should be rejected with the error, not run.